"Analyze C all" on the Main page only works if something has registered a dialog hook at startup. Without one, the user gets a warning that the parallel analysis dialog is not available and nothing runs. Even when it does run, the page afterwards reselects whatever the current clip was, not the clip the dialog finished on. The dialog also gets no list of which clips the page is showing. The command should always open the parallel analysis dialog, give it the page's visible clips, and afterwards land the selection on the clip the dialog ends on.

Today AnalyzeChecked goes through a file-scope function pointer, g_parallel_dialog, which is set with SetParallelDialogHook. The header describes this as how the page runs the dialog modally. If nothing sets the pointer, the page shows "The parallel analysis dialog is not available." and returns. The hook returns void, so the page cannot learn what the user ended on, and after RebuildClipLists it falls back to CurrentClip().row. ParallelOptions carries threads, the unclassified-only flag and a start line, but not the rows behind the list. Because the page fills in a ParallelOptions, parallel_analysis.h also has to be included first, ahead of every Qt header, since it declares a member named like a Qt keyword macro.

I want to call the dialog directly through an entry point in analysis/pa_dlg.h, RunParallelAnalysisDialog(window, options). It returns the row it ended on, or a negative value. I could keep the hook and just widen its signature, but that keeps both the "not available" failure mode and the hidden registration step. A direct call removes both. It also lets me drop the early parallel_analysis include, since ParallelOptions presumably now comes through pa_dlg.h. That needs a look to confirm it no longer drags in the macro clash. The hook typedef, the setter and the forward declaration leave the header, and whoever called SetParallelDialogHook has to stop doing so.

The order of checks changes. The new call takes a CUDlg reference, so a null MainWindow() has to be ruled out before anything else. I now return when line < 0 or there is no window, and only then reset each AnalysisContextAt(i).stop. Before the run, I fill options.lines with clips_->lines().RowAt(k) for every line on the page, so the dialog walks exactly what the user sees.

Afterwards I prefer the returned row and fall back to CurrentClip().row. The rebuild may have filtered that row out, so LineOf can fail. In that case, as with a negative row, the selection goes to line 0. This assumes LineOf returns a negative value for a row it does not find, which I should check. Tests should cover: a returned row that is still listed gets selected; a row that is no longer listed falls back to line 0; an empty list skips selection; and options.lines matches the visible order.